Photos moved off a card should get a second copy in a backup folder, and that copy must be whole and verified before the photo may leave the card. If an earlier run stopped midway, a file already under the backup's name should count as the backup only when it matches the photo byte for byte.

Today VerifiedCopy::Verify reads its own reopened handle block by block, folds the blocks into a CRC32C and compares checksum and size. It renames its temporary file into place with its own code, and nothing else can reach either step. A backup copy needs the same pieces outside VerifiedCopy, so I am declaring them in this header. The checksum loop becomes ChecksumOfFile, and Verify calls it with a watch that fills in the expected total. The rename of an open file becomes RenameOpenFile. FlushDirectoryOf flushes the folder so the new names last.

For a name that is already taken, HoldIfSameBytes opens the file while sharing only reading, so it cannot change, be renamed or be deleted while we compare. It reports ERROR_ALREADY_EXISTS for a folder, a reparse point, a wrong size or a wrong checksum, and it treats access denied or not found as taken. Tests should cover a matching file, one with the same size but different bytes, a folder under the name, and the case where the name vanishes in between. They should also check that Verify's progress still shows the expected total.